Animated mesh groups can end up with non-finite transforms when a module passes huge but finite values: states near the largest double, wide component ranges, or far-off rotation reference points. Any finite input should pose groups finitely, and wide ranges should still run in proportion.

The check that every entry of a transform is a finite number currently sits privately in the attachment code, where relative poses are computed. The animation code needs the same test. A rotation about a reference point near the largest double can overflow, and so can a chain of finite turns composed together. In both cases the result should fall back to an identity or leave the group where the mesh has it. Rather than copy the loop, I move FiniteTransform into the pose helpers beside SameTransform and declare it in the header with a short comment. The private copy calls a Finite helper on the translation. Since I can't be sure the pose file has that helper, I test the three coordinates directly with std::isfinite.

Progress in the animation code also needs a fallback. When s − state0 or the span overflows, it compares halves instead. The test should cover several things. Halfway through a range from −max to max should give half the turn. For a table of extreme states, ranges and reference points, every rotation entry and translation coordinate must come out finite.